When the controller refuses the switch into I/O monitor mode, whether with an error reply or a wrong echo, the monitor stops but the serial port can stay open. Nothing else can then use the line. A monitor that never ran should stop at once and leave the port free.

In IoMonitor::timerInputOutput1_Timer, a ChangeCommMode result of 1 is taken as a refused switch. The code first checks ending(). It then stops the timer, calls IoMonitorStop and clears IoMonitoring. It never releases the port. An error reply probably leaves the link open, so the port stays held after the monitor has given up. I could release the port inside IoMonitorStop, but that call probably also runs in the normal stop path, and I have not yet checked whether that path already releases. The safer choice is to call link_.CommPortRelease() in the refusal branch only, before the timer stops, and after the ending() check so that shutdown is left alone.

The test runs against a ScriptedDevice and covers two replies, an error reply and a wrong echo. Each reply is followed by a scripted "0CM6" answer. The test clicks cmdIoMonitor and fires one timer tick. It then checks that monitoring is off and the timer is inactive, that exactly one dialog is shown, that the line is closed, and that cmdMOVE is enabled again.